Today the command-line tool refuses --copy and --move whenever one of the compared directories is on another machine. It exits with status 2 and the message that these options work on local directories only. Users who compare a local tree with a remote one over ssh can see the differences but cannot act on them from the terminal. The copy or move should work across machines. It should reach the remote side the same way the comparison did, using the same ssh program, remote program and password-prompt behaviour.

At present, `main` builds a `remote::ConnectOptions` inside the `if (anyRemote)` block and uses it only for `request.openTree`. Just before that block, any remote directory combined with a transfer mode other than `kNone` is rejected with exit code 2. The transfer code can now take connect options: `RunTransfer` has an optional `connect` pointer, and `TerminalTransferOptions` has a `connect` field. So the rejection can go, and the terminal transfer needs the same connection settings the comparison used.

I hoist the construction of `connect` out of the `anyRemote` block so it exists for both the comparison and `RunTerminalTransfer`. There I set `options.connect = connect`. Building it unconditionally is cheap, and for purely local runs the transfer probably ignores it. I could build the options a second time inside the transfer branch, but that risks the two drifting apart. One object makes it plain that "the comparison and the copy after it connect the same way." While moving it, I also tighten the `SSH_ASKPASS` check so that an empty value counts as unset. This matches what the GUI's copy dialog now does. `ownProcessGroup` still follows whether stdin is a terminal, so an interactive ssh prompt and Ctrl-C keep behaving as they did.

Edge cases: a non-interactive run with no askpass must never block on a prompt. A connection that fails or breaks mid-transfer should fail the affected files with a reason rather than abort the run. That behaviour belongs to the transfer code, and I still need to check how it reports it. Tests should pin down that --copy and --move with a remote side no longer exit with status 2. They should also check that the ssh and remote-program overrides (`--rsh`, `remoteProgram`) reach the transfer, and that an empty `SSH_ASKPASS` is treated as absent.